The workspace layer has no way to quit. Quitting should ask "Are you sure you want to quit ?". Yes closes every project without a second prompt and leaves the main loop. No keeps the application running with the main window visible. Closing the main window from the window manager should ask the same question instead of ending the program.

Today this header declares the Project menu actions New and Close workspace. Close workspace loops close_project from the last index down and asks its own question only when `ask` is 1. Nothing here handles quitting or the main window's delete event. I want the quit pieces next to these actions and going through the same seam().ask. On_quit_activate can then call on_close_workspace with 0, so the workspace question never follows the quit question. It leaves the loop only when gtk_main_level() > 0, which lets tests call it without a running main loop.

The delete handler always returns TRUE, so the window stays unless the user confirms. Some window managers may hide the window on the close request anyway, so on No I call gtk_widget_show_all on ui.MainWindow. That needs base/widgets.h, and seam.h moves from shell/ to base/, so the includes change too. The three Answer cases need tests. Yes closes every project. No leaves the projects open and shows the window. None does nothing. The delete handler must return TRUE.